When several threads call BBXSDKLog at the same moment, their lines in the SDK log can interleave and come out garbled. A line longer than the internal line buffer may also be cut or split. Each logged line should reach the file intact and unmixed, however many threads are logging and however long the line is, so that the log stays readable and can be parsed line by line.

BBXSDKLog formats a message and appends it to a log file through one appending descriptor that the logger keeps open; an existing test pins that down. The symptom suggests the formatted text goes out in pieces, probably through more than one write or a buffered stream flushed in chunks. With several threads on the same descriptor those pieces can land between each other's. An over-long line is probably truncated or emitted in fragments once it exceeds the fixed line buffer. What I want is each line formatted completely in memory and handed to the descriptor in a single write. On an O_APPEND descriptor a single write keeps one line whole relative to other writers, so no lock around several calls is needed. When the formatted length exceeds the stack buffer, the code should size a heap buffer to the real length and format again instead of cutting the line. The directive handling covered by the earlier test, including a trailing bare percent, must stay as it is.

The test should check two things. First, a 1500-character argument comes back whole with its prefix and newline. Second, four named threads each log 300 lines concurrently. Everything appended after the starting offset must split into exactly 1200 lines, and each line must fully match the expected pattern, so a torn or merged line fails the test.